The parsed rule record carries a separate flag that says whether a rule is a script rule. That flag only repeats what can already be read from the rule it points to. Two sources of truth for the same fact can drift apart, and every place that builds a record has to fill the flag in by hand. The record should hold only what it adds beyond the rule itself. Renaming and emoji lookup should keep behaving exactly as they do now.

Right now parseRules sets the flag on ParsedRule from isScriptRule(rule) when it builds each entry: true for script rules, which get an empty NodeRule, and false for parsed regex rules. The flag is read in exactly two places, the loops in renameNode and emojiOf. Both use it to choose between runNodeNamer and the regex match. Each ParsedRule already keeps a pointer to its RegexRule, so I can call isScriptRule(*rule) at those two loops and drop the field.

I'm keeping the empty NodeRule on script entries so the record's shape stays simple. I'm not splitting script rules and regex rules into separate vectors, because rule order matters: emojiOf returns the emoji of the first rule that yields one, and renameNode applies the rules in sequence. isScriptRule is probably a cheap check on the rule's text, and calling it once per rule per node should be fine. That is worth confirming before I commit to it. The structured bindings in both loops shrink from three names to two. The brace initialisers in parseRules lose their middle value. Any other code that builds a ParsedRule or reads the old field will need the same edit, so I'll search for it.

A test should mix script and regex rules and check that renaming results and emoji selection, including first-match order, are unchanged.